Several test files each define their own window or grid size constants under the same short names, kW and kH, with different values: 45 by 21 in the alpha tiles tests, 200 by 100 in the window damage tests, 1000 by 1000 in the frame planner tests. When these sources end up compiled together, probably in a combined or unity-style build, the names clash and the build fails. Each file's size constants should have a name that is its own, so the test files build side by side without colliding. What each test checks, and the values it uses, should stay exactly the same.

Right now the alpha tiles test declares `constexpr int kW = 45` and `kH = 21` in an anonymous namespace. It uses them everywhere: for the `coverCount` buffer size and row stride, for the pixel-centre conversion into clip space, for `tiles.reset`, for the clipping box `{0, 0, kW, kH}`, and for the corner-tile cases in the unmark test. The window damage tests and the frame planner tests do the same with their own `kW`/`kH`, and the debug layer GL test uses `kWidth`/`kHeight`. An anonymous namespace only keeps names apart across separate translation units. If two of these files are folded into one unit, which is probably how they are being built, the second definition of `kW` is a redefinition and compilation stops.

The smallest fix that keeps every test readable is to give each file's constants a name that says what they measure. Here that is `kTilesW`/`kTilesH`. The damage tests get `kGridW`/`kGridH`, the planner tests `kWindowW`/`kWindowH`, and the debug layer test `kDebugWidth`/`kDebugHeight`. I could wrap each file in its own named namespace instead, or take the tests out of the combined build. The first adds nesting and still leaves the short names free to clash with anything else declared later in the merged unit. The second gives up the faster build for the sake of a few identifiers. Renaming touches nothing but spelling.

The values stay as they are. 45 by 21 is chosen so it is not a whole number of tiles in either direction, and the comment saying so stays beside the renamed constant. The hard-coded positions in the tests depend on those exact sizes: the `{32, 16, ...}` corner box, the pixel (40, 18), and the expected `{0, 0, 16, 16}` box after `add`. So a rename must not drift into a resize.

The real hazard is a missed use. If the constants were renamed but one `kW` were left in this file, a separate build would fail loudly. In a merged unit, though, that leftover could quietly bind to some other file's `kW`, if any still existed, and the test would compute with 200 or 1000 instead of 45. That is why every file that had these names gets renamed together, and why I want no `kW` or `kH` left anywhere among the tests. Derived expressions need the same care: `kW + 16` in the add test, `kW - 1` in the unmark cases, and the `y * kW + x` row stride in both `coverCount` and its callers. A stride that kept the old name while the buffer size took the new one would index the wrong pixels.

Other shared names should get a look while I am here. `kWhole` in the damage tests, `kWindow` in the planner tests, and local aliases like `Boxes` could collide in the same way if two files define them. I should check whether the combined build pulls those files together, and rename them too if so.

No test needs new assertions, because behaviour does not change. The check is that every test builds in the combined configuration as well as separately, and that the alpha tiles, window damage, frame planner and debug layer tests pass exactly as before. Identical results in both setups confirm that no constant resolved to the wrong file's value.